Negated character classes are only checked against a few hand-picked patterns. Classes that list overlapping or adjacent ranges, repeated single characters, or ranges written next to each other can hide mistakes in how the complement is built: a character that is listed might still match, or one that is not listed might be refused. We want broad, reproducible coverage showing that a negated class matches exactly the characters it does not list.

The existing NegatedClassesMatchTheirRanges test pins a handful of cases, such as [^a-z] letting a newline through and [^\t-\r] skipping to the space. Those are good spot checks, but the part that probably breaks is building the complement when listed items overlap, touch end to end, or repeat. Writing those by hand would leave out combinations. So I am adding a randomized test with a fixed-seed std::mt19937, which keeps any failure reproducible. Each round builds a class of one to six items. Each item is either a single character or a range c-d with d at most six past c, and every c sits in the 21 letters from 'b' onward. Drawing from this small alphabet makes overlaps and adjacency common. A std::set records every listed character, so the expected result is a simple membership check that does not depend on the engine.

For each compiled pattern I test one-character subjects from 'a' through two past 'z'. This covers 'a', which is never listed, and runs up to the highest code point a listed range can reach. Those points probe both ends of the listed span. A subject should match exactly when it is not in the set. The failure message prints the pattern and subject through U8 so a mismatch can be read directly. This needs <random> and <set>. I am assuming FirstMatch has an overload that takes a compiled CRegExp, which still needs checking.